The code that reads the chat server's raw text, such as box and grab messages and rocket broadcasts, sits in the same rockets module as the table-row model and the logic that acts on rows. That makes it hard to see what depends on what, and hard to reuse or test the protocol reading without pulling in the rest. I want the reading of raw messages and the row model each to have a clear home of their own, apart from the rockets logic. Every current behaviour of the box-watching tests must stay exactly as it is.

Today the box-watching test includes "rockets/box_message.h" and calls ReadBoxMessage and ReadGrabMessage unqualified. It builds BoxMessage, GrabMessage, RocketRow and Column the same way. That probably works because the test lives inside the rockets namespace, where all of these currently sit side by side. The production side matches: BoxWatch::OnRow takes a RocketRow and reads Column::Room and Column::Giver, and OnRoomFrame calls ReadBoxMessage and ReadGrabMessage directly on the frame body.

The problem is one of boundaries. Parsing the server's "key@=value/" text is pure recognition. It depends only on text decoding, not on rows, sinks or clocks. The row cells and columns form a separate model that the table, the filters and BoxWatch all share. I am moving box_message into a recognition area under kestrova::recognition. There the item splitting, the percent and @S/@A unescaping, the conversion to 936 and the seconds parsing live on their own. The row types move under rows. The rockets code keeps the glue, for example MakeRocketRow turning a recognition::Broadcast into a rows::RocketRow, and RocketRows wiring sinks and the judge.

I could have kept the test and BoxWatch compiling with using-declarations or aliases left in the rockets namespace. That would hide the very boundary I am drawing, and every reader would still think these types belong to rockets. So I qualify the names at each use. The test calls recognition::ReadBoxMessage and compares against recognition::BoxMessage and recognition::GrabMessage. Its Rocket helper returns a rows::RocketRow and fills cells through rows::Column::Room and rows::Column::Giver, the same columns BoxWatch::OnRow reads, so the test and the code under test agree on indexing. Inside the rockets source file, a few local using-declarations in an anonymous namespace are fine, because they stay private to that file.

Nothing about behaviour should move, and the test is how I hold that line. The expected values stay as they are. The sample box decodes to its room, box id, giver id, GBK giver name and three timestamps, and the sample grab decodes the same way. In the escaped sample, "AC@SDC@A%E5%B0%8F%2Fot@=9" decodes to "AC/DC@小/ot@=9" inside one value and does not start a new item. The sample has an ot@= inside one value as well as its own ot item, so opens is 100 while created stays nullopt. When a key repeats, only its first item counts, even when type comes last. The refused bodies still give nullopt, including a chatmsg whose text merely looks like a box. A box body must still not read as a grab.

Besides this test, I need to update BoxWatch's signatures for OnRow, OnBox, OnGrab and MatchBox, and the OnRoomFrame branches. RocketRows needs its constructor types and its use of recognition::RecognizeRocket updated. The includes pointing at rockets/box_message.h and rockets/broadcast.h need to follow the move. The build files and any other includers still need a look to confirm that nothing else refers to the old header paths or the old unqualified names.

The test itself should change only in spelling: the includes and the qualified names. If any expectation value has to change to make it pass, that means the move altered the parsing or the row layout, and it should be treated as a regression, not adjusted to fit. The BoxWatch cases stay as written: nearest rockets per giver, at most four room links, and quiet or non-numeric rooms getting no link. They check that the row model reached through rows:: carries the same id, room, giver, gift seconds and alert flag as before.